Leaving the database browser page, or destroying its controller, should end every flow it started at once. Today a page read or a record form waiting on a slow reply stays suspended. When the reply comes later, it resumes into dialogs and a toaster that are already gone.

The service is about to track the commands it runs and fail them all when the page closes. To test that, the fake session in the test header has to behave like a real connection that ends. Today a held statement in FakeDatabaseSession::runCommand loops while the session is alive and the statement is in m_held, waiting on the released signal. If the session is destroyed, a waiter only fails once it wakes and finds self gone. The destructor is the compiler default and never emits released, so nothing wakes the waiters. I'm adding a declared destructor and a m_closing member. The destructor sets the member and emits released, so held runs fail with the connection-closed error instead of waiting forever.

The controller test should check that after onClose, or after resetting the controller, the paging and add-record tasks are ready before the event loop turns. It should check that the form got one empty schema and that no toast appeared. It should also check that releasing the held statements later changes nothing.